The UTF-8 encoder test for unpaired surrogates is harder to read than it should be. It builds its expected output through a local helper lambda that joins byte pieces, plus a named replacement constant. A reader has to run that helper in their head to see which bytes are expected. The test suite as a whole is being tidied so that each test states its expectations directly. This test should spell out its expected bytes literally and check the same behaviour as before.

Right now SurrogatesWithoutTheirOtherHalfAreWrittenAsReplacements declares `replacement` (EF BF BD) and an `expected` lambda that concatenates an initializer list of TBytes. It uses that lambda twice: once for the three-surrogate case inside the loop over piece sizes 1, 2, 3 and 64, and once for the trailing half code unit. The expected value never depends on the piece size, so rebuilding it on every iteration adds nothing. I'll write it once as a single literal byte vector before the loop: replacement, 'A', replacement, 'B', replacement. I'll move the comment about the high half, the lone low half and the trailing high half up next to that vector, because that is what it describes. The second case becomes a direct comparison with Bytes({'A', 0xEF, 0xBF, 0xBD}).

The assertions have to stay exactly as they are. The output is the same for every piece size, the replaced count is 3 for the surrogate input, and a half unit at the end gives one replacement with the count at 1. Keeping the `<< piece` message matters, so a failure still shows which chunking broke. The input is unchanged and the bytes compared are unchanged. Only the way the expectation is written changes, so this is a pure readability cleanup with no new coverage.